The two-phase valve model sometimes fails with messages that use internal variable names, such as "no finite pf" or "no finite kWPowerl", which users cannot relate to anything they entered. A valve with no allowed power only shows up later as a non-finite power factor. Sizing a diffuser plate can also report warnings left over from trial inlet pressures that the search threw away. The errors should name the quantity in engineering words, a missing allowed power should be rejected up front with a clear reason, and only the final inlet pressure's warnings should be reported.

Right now CheckDuty for the two-phase flow checks only that the flows are non-negative and not both zero, and it checks the pressures. Nothing stops a valve whose allowed power Valve.kW is zero or negative. The power factor comes out as no number, and CheckResults then reports it under the key "pf". That is the raw member name. All the other keys in the CheckFiniteResults table, such as "dpchokedliquid", "kWPowerg" and "VelocityMach", also reach the user as they are. I'll add a check in CheckDuty that Valve.kW is positive, but only when inletFound is false. Diffuser plates call CheckDuty(true) and have no allowed power, so their power factor is not worked out. I'll rename each entry in the table to an engineering caption such as "power factor", "gas Mach number" or "choked pressure drop of the liquid". Those captions should agree with the wording the gas model and the CLI use for the same quantities.

The diffuser's BisectInletPressure calls FlowCoefficientStep once for each trial inlet pressure, and Warnings keeps growing across every trial. Clearing Warnings at the start of each trial means only the last evaluation's warnings are left. I think the bisection's final call is the inlet pressure it settles on, but I still need to confirm that so the warnings match the reported p1. Clearing inside the lambda is simpler than copying and restoring the warnings around the search.

Tests should cover four things. A non-diffuser run with Valve.kW set to 0 should throw the allowed-power message. A diffuser run with no kW should still pass. A forced non-finite result should be reported by its caption. A diffuser whose early trials would have produced warnings should report only the warnings of the final inlet pressure.